Once an out-of-core vector list has been stored, its items no longer point into any mapping. The operations that work on single items still use the list: the copy (with the list as source), extracting a vector, the inner product, the multiply-add, scaling an item and copying a vector into an item. They read or write the released view, which can crash or give wrong data. Each of them should refuse a stored list cleanly, with error code 7 and status -1, and touch nothing. After a reload the list should work as before, with every value intact.

Today `_LM_vs_store` writes the pack of an out-of-core list to its temporary file and releases the mapping. The item pointers are probably left as they were, so they now point into memory that is gone. The list-level entry points that act on one item, `_LM__vs_copy`, `LM_vs_XtractVec`, `LM_vs_in_prod`, `LM_vs_v_mltadd`, `LM_vs_sv_mlt` and `LM_vs_CopyVec`, do not seem to check whether the list is stored. They go straight to the item and read or write the released view. The result is either a crash or a silent use of stale addresses, and neither is acceptable.

The fix I want is a uniform refusal. Each of these operations should check up front whether the list is currently stored. If it is, the operation raises error code 7, sets status to -1 and returns its normal failure value: nullptr for those that return a list or vector, and 0.0 for the inner product. Nothing is read or written. I prefer this to reloading the list on demand inside each call. An implicit reload would hide the caller's decision to page the list out, and it would add file I/O and new failure paths to routines that are meant to be cheap. Code 7 probably already marks "state does not allow this" elsewhere in the library, so I should reuse it rather than add a new code. I still need to confirm how the stored state is recorded on the list, and whether one shared helper can do the check for all six routines.

Because the bug can crash the process, the test must not run these calls directly in the test process. I will run them through `InChild`, so a crash shows up as a failed child. The child returns the index of the first call that misbehaves, which tells me which routine failed. For each call it checks the failure result (except for scaling an item and copying a vector into an item), status -1, and that exactly one new error with code 7 was raised.

Once all six refusals pass, the child reloads the list and checks every value with `Holds`. This proves the refusals wrote nothing to the stored pack. The child's reload does not carry over to the parent process, so the parent reloads the list as well. It then checks that the inner product with v = {1, 2, 3} against item 1 comes out as 1·106 + 2·107 + 3·108 with status 0, and that the whole model still holds. Finally, after `vs_free`, the private temporary directory should be empty again.